Sound effects are played by raw slot numbers or by local constants that each file defines for itself. The same sound carries different names in different places, which makes it hard to tell which sound is meant and easy to get out of step. One shared, named table of sounds is wanted instead.

In the world-building file, BuildWorld ends with PlaySFX(kLevelSoundEffect), and that is a file-local constant of 20. The other files have the same problem. The loading table, the menu and the pause code use bare numbers like 96 and 98. The delivery, item-collect and pause files each define their own aliases, and some of these come from MyApp::kStartSound or MyApp::kMoveSound. The cause is simply that no single place names the sounds.

I'll include the shared sound table header and call PlaySFX(sfx::kLevelStart). The local constant then goes away. I'm not keeping per-file aliases that point at the shared names, because that would keep the duplication alive. The important edge is that kLevelStart must still resolve to slot 20. The loading steps preload it in the same position where 20 used to be, so any mismatch would play or load the wrong sound. A test should check that every named sound equals the old number at each call site.